A quest script that prints the same line in a loop writes every copy to the log, and a million such lines filled it. Repeated output from scripts and similar unbounded sources should be folded into a periodic count, while listeners still hear every line.

Today the fold class in this header is described as one fold per writer, taking no lock. Each source that wants folding has to own an instance and use it from one thread. luaPrint calls hkvLog::Info directly with no fold at all, so a script printing in a loop floods the log. Giving the script manager its own fold instance would not help other sources that repeat without end, like a service's messages. It would also tie the fold to a single thread. I'd rather declare one logging entry, hkvLogFolded(level, format, ...), with printf format checking. It runs every such line through a fold that belongs to the log, serving every source on every thread. The header now includes Log.h for hkvLog::Level.

The header comment changes with it. The fold still takes no lock itself; the log's own fold is what serves all sources. A source that must not even pass its repeats on, such as the backend connection to the game thread, still keeps a fold of its own. The log's listener should still hear every line, and only what is written is folded. The definition still needs writing, probably next to the log, with access to it serialized there. A test should pin down several things: the first print is written, repeats within a minute are only counted, the first repeat after the minute carries the count, and the listener sees all of them.